TImage96 still manages its pixels by hand. Every test and caller has to remember to call Dispose, and a forgotten call leaks. Copying an image only shares the pixel pointer, so the Image96 draw tests even copy an image just to free the original. TImage32 already owns its pixels. TImage96 should behave the same way: pixels are released when the image goes out of scope, and tests no longer need Dispose calls for cleanup.

Today TImage96 derives straight from TImageHeader<TPixel96> and carries its own Init, Alloc, SetSize and Dispose. They use malloc and free and report failures through PlatformShowMessage. Nothing frees pixels on scope exit, so the draw tests end in strings of Dispose calls. ShapesLinesAndGradients shows the worst of it: it makes the shallow copy B = Before only so that B.Dispose() frees Before's buffer. That works only because assignment copies the raw pointer, which is fragile.

TImage32 already sits on TImageBuffer, so I want TImage96 to inherit from TImageBuffer<TImageHeader<TPixel96>> rather than grow its own destructor and copy rules. I give it the ImageTypeName specialisation "TImage96" and a TImageView96 alias, and delete the hand-written lifetime functions. I keep SetSize as a one-line forward to Alloc because callers use that name. The old SetSize returned early when the size already matched, so I need to check whether the buffer's Alloc keeps that shortcut or reallocates every time. I also drop the local Row accessor, assuming the header or buffer supplies one; that needs confirming. The old error messages and the INT32_MAX limit on the pixel count go with the deleted Alloc, so the buffer's Alloc should probably cover the same failures.

In the tests I remove the cleanup-only Dispose calls and the B copy trick; the session and Image64 fit tests get the same cleanup. Empty.Init() stays, and Image64 tests that still call Dispose mid-test show that Dispose and Init remain available. The tests should still pass unchanged, and they should pin down that scope-exit release neither double-frees nor leaks.